Engine-dependent tests skip silently whenever their database engine cannot run, even in CI, where the set-up installs every engine. A broken CI set-up can therefore pass unnoticed. In CI such a test should fail and give the reason. On developer machines it should still skip.

Today PESIX_REQUIERE asks EntornoPrueba::Disponible whether the engine can run. When it cannot, the macro calls QSKIP with the reason that Disponible wrote into falta_. That is fine on a workstation without PostgreSQL. In CI every engine should be present, so a skip there means the set-up is broken, and nothing flags it. I keep the check in the macro. When the CI environment variable is set, it calls QFAIL with the same message before it would reach QSKIP. I test only whether the variable is set, not its value, because CI systems set it in different ways. QFAIL returns from the test function, so QSKIP never runs after it. The braces matter here, because the bare if-statement would otherwise take only the first statement.

The same message now serves both as a skip reason and as a failure reason. So the reason text should not say "tests skipped". The PostgreSQL server's "no server programs" message changes to just state what is missing. The other messages from Disponible probably need the same check. A test should pin down three cases: a missing engine skips when CI is unset, it fails with the reason when CI is set, and an available engine runs either way.